The OpenGL wall's limit on how often it redraws for new pictures is fixed at 1000 / kMaxRedrawsPerSecond ms. Nothing can change it, so tests cannot check the unthrottled case. That case matters: a picture that arrives while a redraw is pending must still be drawn without any timer. The interval should be adjustable, with zero meaning redraw for every picture.

`CScreen::requestPictureRedraw` returns early if `m_redrawTimer` is active. Otherwise it computes the wait as 1000 / kMaxRedrawsPerSecond minus the time elapsed since the last redraw, or zero if `m_sinceRedraw` is not yet valid. It redraws at once when the wait is not positive and otherwise schedules the timer. Because the constant is hard-wired, the path where no timer is involved only runs on the first redraw or once a full interval has passed since the last one. Whether a picture that arrives during a pending redraw is still drawn then rests on the wall re-requesting after the redraw that left it waiting. No test can reach that.

I'll store the interval in a member, `m_redrawIntervalMs`, which defaults to the same value, and add a setter that clamps negative values to zero. With zero, the wait is always at most zero once a redraw has happened, so every request redraws directly. The test turns throttling off and sets a gray picture, then sets cyan and darkCyan back to back. It requires that darkCyan is drawn eventually, which pins down that the last picture is not lost. It then restores the default interval and clears the record so the existing throttled checks start clean.